Several test files each carry their own private copies of the same helpers: a Catalogue rooted at a temp directory, and a joiner that turns lines into CRLF or LF text. These copies should live once in the shared test support, so that tests stop drifting apart and new tests can reuse them.

The support builders file already offers a CrLfLines helper, but it takes an initializer_list of strings and has no LF counterpart. So the legacy-import tests keep their own Lines helper with an eol argument and a Join for "\n". The RomsCfg tests keep a Crlf over std::vector<std::string>. Both the legacy-import and load/save tests keep an At(TempDir) that builds a Catalogue and sets AppDir. I will add CatalogueIn(appDir), which takes a plain path string rather than a TempDir, so the builders do not depend on the TempDir type. I will change CrLfLines to take const std::vector<std::string>& and add LfLines, both built on one internal JoinLines with the terminator passed in.

Taking a vector instead of an initializer_list is important. The RomsCfg tests pass existing Lines vectors, and brace lists of string literals still convert to the vector. The header declaration has to change to match the new signature. Probably any existing CrLfLines callers only pass braced lists, so they still compile, but I need to check them. Each line, including the last, gets its terminator, the same as every local copy did. The tests are the check here: the same bytes must come out as before the refactor.